Three fuzz targets each carry their own copy of code that makes a private temporary folder, empties it between inputs and deletes it at exit. The copies have already drifted: one clears nested entries, the others only plain files. I want one shared implementation so the fuzzers behave the same and fixes land once.

Today the effect fuzzer's CacheHome, and a CacheFolder in each of the two shader-cache fuzzers, all build a mkdtemp pattern under temp_directory_path, abort on failure, remove_all the folder in the destructor, and offer an empty() that walks the directory. They differ only in the name prefix ("qx-fuzz-effect", "qx-fuzz-fxcache", "qx-fuzz-fx"), in CacheHome also setting XDG_CACHE_HOME, and in empty(): CacheHome removes each entry with remove_all, while the CacheFolder copies use plain remove, which would leave non-empty subfolders behind.

I am moving this into a ScratchFolder type in scratch_folder.h that takes the prefix. The two cache fuzzers then simply hold a static ScratchFolder. CacheHome becomes a thin subclass that sets XDG_CACHE_HOME from the inherited path after the base constructor has made the folder; a subclass keeps the environment setup tied to the folder's lifetime without pushing it into the shared type. The edge to watch is empty(): the effect fuzzer's cache probably contains nested folders, so the shared version needs to clear entries recursively, like CacheHome does, and I still need to confirm that. A check should show each fuzzer builds, gets its prefixed folder, and leaves it empty between inputs.